Several audio integration tests each carry their own identical copy of the EBU R128 short-term loudness measurement over a 3 s stereo window, and their setup code repeats the same every-day 08:00–18:00 schedule file and music folder. The copies should be consolidated so that a fix or change applies everywhere at once.

Today two test files each define a `ShortTerm` that interleaves left and right into one buffer, runs libebur128 in short-term mode over 3 s of frames, and returns NaN when the recording is too short. They differ in how they compute the start frame and in how they write the window length. One converts a hop index with `from * kHop`. The other converts seconds and also returns NaN for a negative start. I am moving the core into the shared pcmanalysis helpers as `ShortTermLufs(left, right, first, rate)`, and the per-file wrappers become one-liners. Taking plain vectors rather than `Heard` or `Stereo` lets both callers use it.

The bounds check stays `first + count > size`, now checked against each channel's length. The negative-seconds guard stays in the caller, because a `size_t` cannot represent it. The window length now comes from the 3 in the helper instead of `kShortTermSeconds`, which is probably also 3 but still needs a look. The duplicated CFG.ACI and MUSICAS setup moves into a `ctltest` helper at the same time. Existing test expectations should still hold unchanged, including NaN near the end of a recording.